Demo photo posts show pictures that have nothing to do with their captions. A post saying "海边的日落" might show a city skyline by day, and a coffee caption might show a lake. The picture comes from a random draw seeded by the media id and ignores the caption. Each seeded photo should show the scene its caption names, including evening light when the caption implies it, so the demo world looks believable.

Right now the caption list is plain strings, and the seeder picks one at random for the description. Separately, `DemoImageGenerator::photo(seed)` rolls its own dice. One in five seeds gives a coffee table. Otherwise it rolls an evening flag and picks one of four landscapes by `rng.bounded(4)`. Caption and picture are never linked. Some captions also ask for things the generator cannot draw. The old landscape set has no plain mountains, no open sea and no city without water, and captions such as "老胡同里的午后" or "公园里的银杏黄了" cannot be drawn faithfully. So I'll reword those few captions to fit the scenes the generator can draw, and attach a scene and an evening flag to every entry. The entries become small structs in the seed-data header. That header then has to include the generator header for the scene enum.

The generator gets an overload that takes a scene and an evening flag. The old seed-only entry point stays and draws its scene at random, so other callers keep working. The seeder keeps a pointer to the chosen caption and passes its scene and evening flag into the picture lambda. It copies them out by value, because the lambda may run later. I'll also fix two small things in the generator. The cloud count is re-rolled on every loop test, so I'll roll it once. An evening sun should sit low over the horizon. A test should check every caption across a few seeds. Coffee gets a warm top-corner hue, an evening caption a deeper blue-violet hue and a daytime caption a lighter blue hue. For the sea scene, the bottom of the frame should be water, and day and evening should differ.